The period dialog and the edit dialog each handle Enter and Ctrl+Enter on their own, with their own event filters. They also paint the focused field light blue in their own way, each with its own copy of the colour. The two copies can drift apart, so the dialogs may end up behaving or looking slightly different. The keyboard handling should be the same in every dialog: Ctrl+Enter confirms from anywhere, Enter presses a focused button and otherwise moves to the next field. The focus colour should also match everywhere.

Right now Tfrm_Idoszak installs itself as an event filter on every child and overrides eventFilter. In that filter, Return or Enter with Control calls accept(). A plain Enter on anything that is not a QPushButton calls focusNextChild(), and a focused push button is left to handle Enter itself. The date pickers get their blue background from HighlightOnFocus. That function lives in the period-dialog helpers and hard-codes the same colour that Tfrm_Szerkeszt keeps in its own FocusColor and highlight(). So the logic exists twice, with small differences. For example, the edit dialog clicks buttons itself, skips check boxes and exempts the multi-line text.

I'm moving both behaviours into a shared common/dialogfields module. This dialog then only states what it needs: a FieldKeys object that calls accept() on Ctrl+Enter, lets Enter press buttons, and watches all children. I considered keeping a per-dialog eventFilter and just sharing a key helper. That would still leave every dialog re-implementing the watch-all loop, so a small object the dialog owns is cleaner. MakeDatePicker switches to PaintFocusedField, and HighlightOnFocus and its declaration go away. This dialog's eventFilter override goes too, along with the QKeyEvent include.

One thing to check is that "Enter presses buttons" keeps today's behaviour here: a focused OK or Cancel button still acts on Enter, and Enter does not also move the focus on. A test should open the dialog and check three things. Ctrl+Enter in a date picker accepts. A plain Enter there moves focus to the next picker. Enter on a focused Cancel button rejects. The date picker's background should turn blue when it gets focus and return to the normal colour when focus leaves.